When the installer runs on a terminal with --verbose, the progress line is redrawn in place while the worker threads report details such as each download and each unpacked entry. Those detail messages get written straight onto the end of the half-drawn progress line, so the output becomes a jumble of progress text and "tocata-installer:" messages running together. Every message should start on a line of its own, and the progress line should keep being redrawn below it. The point is that verbose output on a terminal stays readable.

Today progressOutput's draw callback writes the progress bytes (a "\r" and the new text, with no line end) straight to stderr and flushes. The message side, say(), builds one line with the program prefix and a trailing "\n" and writes it with a single fwrite, which keeps messages from interleaving with each other. Neither side knows about the other. So while the progress line is open, a detail from another thread is appended right after it. Nothing ever puts a line break between them.

I want one owner for stderr's in-place line, and it belongs next to say() in the messages code. It gets a mutex and a flag saying whether a line is open. A new drawInPlace writes the bytes under the lock and marks the line open unless they end in "\n". say() takes the same lock, writes a "\n" first if a line is open, clears the flag, and then writes its line. The next redraw starts with "\r", so it naturally redraws the progress below the message. A lone "\n" while nothing is open is dropped, so the final line end doesn't leave a blank line. Empty bytes leave the line closed. Patching the draw lambda alone can't work, because it can't see when a message comes from another thread. That is why the state has to live where say() lives, and progressOutput's draw callback just forwards to drawInPlace.

The test runs a segmented install on a pseudo-terminal with --verbose and a throttled release server, so there are many redraws and details. It drains the terminal while waiting, and expects a clean exit. It then checks that every "tocata-installer: " occurrence is at position 0 or right after '\n', and that there are more than 3 such messages, so the check isn't vacuous.